An event data set read from CSV can have _NAME_ or _KEYNAME_ cells like "NEW YEAR". The modules read a name only up to its first blank, so that cell names the event NEW. Rows for NEW YEAR, NEW and NEW YORK then quietly merge into one event. Nothing tells the user. Users want a note when a module binds such a column. The note should give the first offending cell, its line, the name that will actually be read, and how many such cells there are. Blanks only before or after a name lose nothing and should stay silent.

The CSV reader already parses header cells into columns with a name and an optional display format. Character cells go through the append path into text_bytes. It already counts one kind of suspect cell, an ISO date that is not on the calendar, and keeps the first one for a host note. I can follow that pattern. When the header is parsed, I mark a column as naming events if its upper-cased name is _NAME_ or _KEYNAME_, so any case works. When a character cell is appended to such a column, I count it if it holds a blank between other characters. I store the first such cell with its line and its 0-based row. The binding code can then rebuild what the module reads from the bytes it binds.

The test for "blank inside" has to be cheap, because it runs on every appended cell of these columns and most cells have no blank. So I memchr for a space first and return early if there is none. Then I trim trailing blanks. If the first blank comes after other characters, it is inside exactly when it falls before the trimmed end. If the cell starts with blanks, I skip them and scan the rest for a blank. Only the space character counts: a tab between words is not noted.

The note itself belongs in the binding step in another file, which receives the bound length. The reader only counts and remembers. Tests should pin down these cases:
- a cell with an inner blank among rows that otherwise merge
- leading and trailing blanks, including a quoted multi-line cell before the offending one, so the line is where the cell ends
- a lowercase _keyname_ header
- a blank lying beyond the bound length
- blanks only around a name, a tab, other columns, and an unbound _NAME_, all silent
- a single note when the data set is opened twice in one call